When a demo part's "source" names its script by an empty string, the check looks for the script at the JavaScript folder itself. The error then names a folder instead of the field that is wrong. Also, a script no frame of the demo draws is still run once during the check, although a recording never runs it. An empty file name should be reported as the field's own mistake, and undrawn scripts should not be run.

Today runAtEveryFrame walks every frame time through DemoFileCheck::forEachFrameTime and calls the script at each. When no frame of the demo draws the part, it still makes the single call a first frame would have made. That means a check can fail a part because its script throws, even though a recording never runs that script. The check should report what a recording would find, so I drop the fallback call and the `framed` result that fed it. A script no frame draws is then simply not run, and I reword the comment to say so. Every script a frame draws still runs at least once, because the first frame is tried even when the shared script time has run out.

loadScript builds its path as pathJavascript() + source. An empty source therefore points at the folder, and the Missing/kind handling reports a file problem about that folder. I call the shared requireFileName("source", source) first. It throws IllegalFormatException naming "<part>.params.source" as empty, the same way the other parts now guard "texture.source", "font.source" and "channel[i]". A test should load a part with an empty "source" and expect that message with the demo file's name. A second test should check a part whose time range no frame reaches and confirm its throwing script no longer fails the check.